The graphic object list hands out writable objects even when the caller holds only a const list. Lookups such as finding a shape by id, hit-testing at a point or within a paragraph, getting the selected object, and indexing an item all return mutable pointers or references from const member functions. So code that has only a read-only view of a paragraph's drawings can still change them. Reading through a const list should give read-only objects. Code that owns a mutable list should keep full write access.

Today FindShapeById, Hit, HitPara, Selected and GetItems on TVYXGraphicObjList are const member functions, but they return TVYXGraphicObj* or TVYXGraphicObj&. Inside Hit and HitPara the loop even binds `TVYXGraphicObj& o = **it`, so constness of the list does not reach the objects it owns. FindWatermark already follows the pattern I want: a const version that returns a const pointer, plus a non-const overload that const_casts the result of the const one through std::as_const. I'll apply that same pattern to the other lookups. It keeps one body per lookup, and mutable callers keep working unchanged.

The const versions now return const TVYXGraphicObj*. In Hit and HitPara the loop variable becomes a const reference, and the Hit call on the object must be callable on a const object, which it probably already is. GetItems gets two simple overloads. Picture pointers on the objects are a separate matter: they link into the document's picture store, so they stay writable. I'll say so in a comment rather than const-qualifying them.

Callers that hold the list as const and then modify objects will stop compiling. The paginator's BreakPara, RegisterZones and EndPage, and the text renderer's floats lambda, take `const TVYXGraphicObjList*` from para.Graphics() yet pass items on for layout. They need a non-const pointer. Other callers probably need the same check. A test should use static_asserts on decltype to pin down that each lookup on a const list yields a const-qualified object.